The decoded-image type now belongs to the platform layer, but the photo library backend and the library backend interface still declare their thumbnail and preview results with the engine's own image type. They should return the platform-layer type, so that the platform decoders and the engine agree on one image type without a second definition.

Right now `PhotoLibraryBackend::thumbnail` and `previewImage` are declared as returning `std::optional<DecodedImage>`. They simply forward to `PhotoLibrarySource::thumbnail` and `PhotoLibrarySource::previewImage`. The image type is moving from the engine's imaging header to `platform/core/imaging/DecodedImage.h`, under the `platform` namespace. Once that happens, the unqualified name no longer resolves through the old include. I am spelling out `platform::DecodedImage` in full rather than adding a using-declaration or an alias in the engine. The full name keeps the layer each type comes from visible at every signature, and it matches what the JPEG decoder and the engine client are switching to.

The virtual declarations in `LibraryBackend` and the overrides here must change together. If they differ, `override` stops compiling. The source functions, `LumoraEngine::previewImage`, the client's `toImage`, and the include lines also have to switch. I should probably search for any leftover includes of the old header. Behaviour stays the same, so the best check is that everything builds and that the existing thumbnail and preview tests still pass.